The command-line counter can count a manuscript, but it cannot print one. A user who wants the counted text laid out on manuscript paper has to go back to the window for it. The wanted outcome is a --pdf OUT.pdf option that writes one counted file as a PDF, with lines and hanging characters exactly as counted. Vertical or horizontal writing, A4 or B5 paper, orientation and the grid should each be selectable.

CountOptions currently holds only counting and output settings: chars and lines per page, the template, total, watch and the files. Nothing describes a PDF. The parser needs somewhere to put what --pdf, --horizontal, --paper, --landscape, --portrait and --no-grid ask for. I'll group these in a PdfRequest and make it an optional member, so that "no PDF" is simply nullopt and the PDF-only flags can be rejected without --pdf. The path stays a QByteArray, as the shell passed it, like FileArgument does. It is decoded only when the file is written.

Orientation defaults to the direction of writing: landscape for vertical, portrait for horizontal. An explicit --landscape or --portrait overrides that. So I keep landscape as optional<bool> and have isLandscape() fall back to vertical, rather than fixing it at parse time when --horizontal may still come later. Paper comes from the sheet header. Tests should pin down the defaults, each override, and the rejections: more than one file, --watch, --total, and an empty path. The defaulted operator== keeps the parser tests comparing whole option sets.